Opening an account database has three problems. When another process holds the file locked, the open fails with "is not an account database", which sends people hunting for a corrupt file instead of a busy one. The 10-second wait for a lock cannot be changed, which makes tests slow. And connections do not compare text or bound decimals the way the server does. Older databases made before those rules should get them the first time they are opened read-write. When a value breaks a decimal bound, the failure should read clearly instead of showing SQLite's raw text.

Today the SqliteDatabase constructor opens the file, sets a fixed sqlite3_busy_timeout of 10000 ms and turns on extended result codes. It then runs "PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master" to tell a real database from any other file. Every failure of that probe becomes "'path' is not an account database". That is wrong when the probe failed because another process holds a lock: the file is fine and only busy. Because extended result codes are on, the rc can carry extended bits. So I compare only its low byte against SQLITE_BUSY and SQLITE_LOCKED. For those cases I give a separate message that names the path, says it is locked by another process, states how many milliseconds were waited, and includes SQLite's text.

The wait becomes configurable through a setter in this file that stores the value in a process-wide atomic, with 10000 as the default. A test that wants to provoke the lock case can then shorten it. I read the atomic once into a local before calling sqlite3_busy_timeout, so the number in the message is exactly the number that was applied, even if another thread changes the setting between the two points. A per-instance argument would mean touching every caller, and this setting is really process policy, so a global is the better fit.

The server's text collation and decimal range checks live in server_rules.h. A table declared with a custom collation cannot be read at all on a connection that lacks it. So RegisterServerRules has to run before the schema probe, or the probe itself could fail on newer databases and be misreported. Other places that open SQLite directly need the same registration: the test helper TestDb and the raw-read benchmark. Databases made before the rules existed get UpgradeToServerRules, but only in read-write mode, because a read-only open must not modify the file. If the upgrade throws, I close the handle and null it before rethrowing. The constructor has not completed at that point, so the destructor will not run to clean up.

In SqliteStatement::Step, an error raised by a decimal bound check would otherwise surface as SQLite's raw check text. I pass the message to OverflowMessage. When it returns something non-empty, I report that text, probably a plain statement of which value was out of range. Otherwise the old "The database failed: …" wording stays as it was.

Tests should cover several behaviours:
- A database held under an exclusive lock by another connection, opened with a short timeout, reports "locked by another process" and not "not an account database".
- A non-database file still gets the original message.
- Reading tables that use the collation works.
- An older database opened read-write gains the rules, while a read-only open leaves its size unchanged.
- An out-of-range decimal produces the readable overflow message.